Today the facts about each key are scattered. The panel layout keeps its own table of where the 25 key buttons sit, and the keypad emulation works out each key's row and column from its index with hard-coded arithmetic. The tests depend on the same numbers. These copies can drift apart. I want one description of each key (place, legend, keypad row and column) that the panel, the keypad emulation and the tests all read, so a key stays consistent everywhere.

The layout header now declares keyPlaces, a 25-entry array of top-left unit coordinates. It also sizes keyLabelAnchors with a literal 25. Meanwhile keyDown in the RIO code derives the row mask and column from the key index: 0xDF below 8, 0xF7 below 16, 0xEF otherwise, and the column is the key modulo 8. Placement lives in one place and matrix wiring in another, and nothing ties the two to the same key numbering. I'll have the layout header include machine/keys.h and take KEY_COUNT and keyTable from there. keyPlaces goes away, and layoutPanel reads key.x and key.y from keyTable. The 9 by 5 unit size stays as constants here because every button shares it.

The reset key needs care. It is in no matrix row, so keyDown has to handle an entry with a zero row. It should also reject indices outside 0 to KEY_COUNT. The layout test should stop reading keyPlaces and pin the grid down independently: the hex keys form a 4 by 4 block with "0" at bottom left, the function keys form two columns, and reset sits at (80, 26). The RIO test should confirm that each key pulls only its own row in its own column.